The check for "is this text only keyboard ASCII" exists twice. The keyboard-only filter has its own scalar version that walks one byte at a time. The fast-path check in the general path has a separate SSE2 version. If they disagree on which bytes count as keyboard characters, results will differ quietly between the two places. The filter also runs this check on every cluster it remembers, so it should get the vectorized speed as well.

Separately, the emoji-cluster test still takes the whole Options object even though its answer should depend only on the cluster. It should be callable without options.

Today the keyboard filter's anonymous namespace holds a byte-by-byte helper that calls unicode::is_keyboard_char(b, false) on each byte. The general path's own static is_keyboard_ascii does the same test, but with an SSE2 loop over 16-byte blocks and a scalar tail. The SSE2 trick adds 0x60 to each byte so that 0x20..0x7E land at -128..-34, compares signed against -33, and ORs in TAB, LF and CR separately.

I'm moving the SSE2 version into the unicode char-tables header as an inline function, with the cstddef include and the emmintrin include guarded by __SSE2__. Both callers will use that one function. Keeping it inline matters because the filter calls it per remembered cluster, and an out-of-line call there would eat into the gain. The alternative of keeping the scalar loop in the filter would leave the two definitions free to drift apart. The header also stops including options.hpp. That fits with is_emoji_cluster losing its Options parameter, so I'm updating both call sites in filter() and the call in the emoji_policy test.

Edge cases: an empty string stays true. Inputs shorter than 16 bytes go straight to the scalar tail. Bytes at 0x7F and above must still fail. In the vector loop, 0x7F becomes -33, which is not below -33, and 0x80 and up wrap to -32 or higher, so both fail. A test should compare the inline function against the per-byte is_keyboard_char across all 256 byte values, at lengths just under, at and over one 16-byte block, so that a bad byte in either the vector part or the tail is caught.